The POSIX journal code (locking the journal folder, writing its ignore file, listing, reading, appending and removing entries, restoring kept scripts, free space, opening the journal) calls the operating system directly. Tests therefore cannot make a call fail or be interrupted by a signal, so the error and retry paths go unexercised. This file also keeps its own copies of the signal-retry loop, the write-everything loop and the "path: reason" message format, which other POSIX sources repeat. I want every system call here to be replaceable in tests, as in the rest of the POSIX code, with the messages users see unchanged.

Today this file reaches the system through the global functions: `::openat`, `::fstat`, `::flock`, `::renameat2`, `::unlinkat`, `::pread`, `::read`, `::statvfs`, `::mkdirat`, `pthread_sigmask` and the rest. `lockWhole` loops on `::flock` while `errno` is EINTR. A file-local `writeAll` loops on `::write`, retrying on EINTR and moving past short writes. Most error messages are assembled by hand as path, then ": ", then the reason. `restoreKept` compares `st_dev` and `st_ino` field by field to tell whether the file handed back is the one it saw before. None of this can be driven into a failure from a test, because nothing sits between this code and the kernel.

The shared POSIX header is gaining a table of calls (`posix::calls`) that every POSIX source should go through. It also gains `retryInterrupted`, a `writeAll` that writes through the table, and `identityOf` and `sameFile`. So I will send every call in this file through `calls`, drop the local `writeAll` in favour of `posix::writeAll`, and rewrite `lockWhole` on `retryInterrupted`. `retryInterrupted` returns the call's result once it is not -1 with EINTR, so comparing against 0 still holds for flock, and `errno` still carries the reason when I format the error. The dev/inode check in `restoreKept` becomes `posix::sameFile`, which compares the same two fields. The table's `openat` and `open` probably take a fixed mode argument rather than being variadic, so the calls that used to pass no mode will pass an explicit 0. That is harmless without O_CREAT. `exchangeNames` keeps its signature and only forwards to the table's `renameat2`, so `noExchange` and the rename fallback behave as before.

I could instead wrap only the few calls a test wants to fail today. But that would leave this file half on the table, and the next test would have to reopen it. Routing everything is what the rest of the POSIX code is doing, and it keeps one rule: no direct system call in these sources.

For messages I will use one shared helper that joins a path and a reason, instead of concatenating in each place. It has to produce exactly the old text, path then ": " then reason, because users read these. I still need to check that it accepts `texts::notRegularFile` without the `std::string` wrapper the old code used. The branches that choose between an error already filled in and `errorText(errno)` must stay as they are. In `lockOwnJournal` and `writeIgnore`, a failed open reports errno, while a failed lock or write keeps the text the helper wrote. `restoreKept` keeps ignoring the result of `unlinkat` after a successful exchange, and the remover thread still blocks all signals while it is being created.

Only `lockWhole`, `writeAll` and the reads through `readUninterrupted` get the retry. `pthread_sigmask` reports failure through its return value rather than -1 and errno, so it only goes through the table. The `unlinkat` calls whose results were never checked stay unchecked.

Tests with a substituted table should pin down several things. A flock that is interrupted once and then succeeds still takes the lock. A write that comes back short, or interrupted, still leaves the whole ".gitignore" or appended text in place. A failing write reports the journal path, separator and name, followed by the reason. A failed open of the lock file names the lock path. An fstat showing another uid gives the belongs-to-another-user text. `renameat2` failing with EINVAL falls back to the plain rename. A reading error on a journal entry carries the entry's path.